When a fresh table is laced from the hole counts, the rim angle stays at whatever was typed, usually 0. For unequal hub and rim hole counts that isn't where a tensioned wheel settles, so the drawing and the lengths are off. The rim should start at the turn where the spokes' pulls on the hub cancel. The user also needs a way to re-balance on demand, and a clear error when no turn balances.

Today LaceAfresh laces via LaceFromInputs and puts the note in the status bar, but it leaves angleEdit alone, so the angle difference keeps its old value. Besides ZeroAngle, the only helper for the angle is SlideHalfPitch, which sets a fixed half-pitch value from the hole counts and ignores the spokes' pulls. I want the angle to come from the table itself. I'll call a shared routine, BalancedRimTurn, with the grid model and the wheel. It returns an optional turn, and I format it with RimTurnText. The profile loader needs the same thing, so a wheel saved before it was laced gets the same turn through RoundedRimTurn.

After a fresh lace, TurnFreshTableToBalance falls back to 0 when no turn balances, because lacing shouldn't fail over this. The Balance button works differently. BalanceRimTurn runs under WithLengthCheckHeld, stops at unreadable length fields and checks the length inputs, since the balance depends on flange geometry. If there is no turn, it throws EWheelInputError explaining that the table laces no spoke or that all its spokes pull the same way. The header needs the new button and declarations, and the layout, tab chain and wiring need updating too. The 32-hole redraw test should pin the fresh angle at "-0.75" and check that after typing "3", clicking Balance brings it back to "-0.75". The generation test should check that the torque changes sign at the returned turn and at no turn nearer 0.